Empty marker texts in experiment files do not behave as an empty value. When a file's MKTEXTn line is present but blank, the reader gives that marker the text of the marker before it. To get empty texts through a save, the writer stores them as a single NUL byte inside the line. That is surprising to anyone writing these files by hand or with other tools, and it puts an odd byte in the header.

A present but blank MKTEXTn line should read as an empty text. Saving an empty text should write a plain blank value. Saving twice should still give the same bytes.

Today FindKeyword returns nothing and just clears its output, so a caller cannot tell an absent keyword from an empty one. The marker reader treats any empty result as "keep the previous marker's text". To let an empty note survive a save, the writer's StoredText writes one NUL, which ends the text on reading. The crafted test even keeps this rule alive under the name "as older files read". The cause is that "empty" stands in for "missing". I want presence to decide instead. FindKeyword will return whether it found the keyword, and the lookup's Find will return an optional. A present line then sets the text, even to nothing. A missing MKTEXTn line still carries the previous text over, as before.

I could keep the NUL trick, but it only papers over the ambiguity. Files with a NUL mid-line are strange to every other reader. Once presence is tracked the trick is not needed, so StoredText goes and the writer puts the text itself. The writer also needs a guard. Keyword search is a plain scan, so a note containing "MKTEXT" or "MKPOINT" would match before the real line further down and hand a later marker this note's tail. I break that by turning such a "MK" into "Mk". The NUL/CR/LF replacement now runs on every text, empty or not.

In this test file, the emptyTextsRoundTrip comment should describe the new rule. The crafted row for a blank MKTEXT1 must expect {"", 2} rather than a repeat. I am giving MKTEXT0 a text with '=' and spaces in that row so the match is not trivial. markerLookupMatchesHelpers builds its reference from the helpers, so it has to follow the same rule. It should call FindKeyword and assign the text only when the keyword is found, and still cut at the first NUL. Otherwise the fast lookup and the helpers would disagree on blank lines.